Reading shader files is unbounded and gives no reason when it fails. Pointing a shader path at a FIFO, a device such as /dev/zero, a folder or a huge file can hang the renderer or read without end. A missing file just looks like an empty text. The reader should refuse anything that is not a regular file within a sane size, at once and without reading it, and it should report why.

Separately, each material preset loads its own copy of the default grass texture. The presets should share a single load.

Today readTextFile opens an std::ifstream and hands it to shaderTextFrom. That function loops on getline, appending each line plus "\n", until the stream goes bad. It has no size limit and never checks what kind of file it opened, so a FIFO with no writer blocks and /dev/zero never ends. On failure it returns "", which compileShader cannot tell apart from an empty file. So the only message it prints is "missing or empty".

I want readTextFile to return a Problem and fill a text out-parameter, clearing the text first so no stale content leaks. The reading itself goes through readWholeFile with a bound of 1 MB. I expect that helper to stat the path and reject non-regular files, folders and oversized files before reading, and that still needs a look. shaderTextFrom then takes a byte span and appends one "\n". That keeps the old convention: a trailing line feed yields an empty last line, and an empty file gives "\n". A null path maps to the ENOENT message. In compileShader, ENOENT keeps the old "missing or empty" wording. Any other problem is printed with its reason, and the path goes through printable.

The material presets currently call new Texture and loadTexture for the same grass3.dds every time. Instead I thread a ResourceCache through makePreset and the four make functions. Callers change with them: the scene passes kernel.resources, and the render fixture keeps a static cache. The scene's local grass Texture becomes a cachedTexture as well.

The test should pin down these cases:
- the line-feed convention, including an empty file and a file of exactly 1 MB, which is read;
- 1 MB plus one byte, which is refused;
- a FIFO and /dev/zero, refused with one message, and a folder, refused with its own;
- a missing path giving the errno text and leaving the text empty.

Because the presets now share one texture, the old expectation that the phong and water textures differ has to change.